When a test tears down its tmux session, the server is killed but the processes that were running in the pane may still be alive for a moment. They can keep writing (files, output) after the test has moved on or finished, which leaks into later tests. Teardown should not return until those processes are actually gone.

Right now the Tmux destructor just runs `tmux -L <socket> kill-server` through std::system and returns. Killing the server sends hangups to the pane, but the processes inside exit asynchronously, so anything still running can write after the destructor is done. The fix is to remember the pane's pid right after a successful start, by reading `#{pane_pid}` through the existing value() helper, and to wait for that pid's process group to disappear after killing the server. Since the pane's shell doesn't do job control, everything it starts stays in one process group led by that pid. I probe the group with kill(-pane_, 0) and wait until it fails with ESRCH, reusing waitUntil. That makes <cerrno> necessary.

Edge cases: if startup failed, or atoi returns 0 or 1, I skip the wait, because kill(-0) or kill(-1) would target the wrong processes. An EPERM result doesn't count as gone. A test should check that no output from the pane shows up after teardown.